The session watchdog ends a session when the control bridge's local peer drops, even if the launcher came in directly. In that case the bridge's connection was some other, refused connection. Its loss should only count when the launcher is the one relayed through the bridge.

Right now `SessionRunner::readings` copies `d_.bridge->relay_peer_lost_us()` into the presence readings whenever a bridge exists. So the watchdog treats the bridge's local connection as the launcher's. But a launcher can reach the control server directly. Then whatever the bridge opened is a second connection, which the server refuses while the launcher holds the session. Its closing is stamped as "peer lost" and can end a healthy session.

I need a way to tell whether the authenticated peer is the bridge. The handshake already records `hs.peer` as "address:port". The bridge's socket to the control server has a local port that the server sees as the launcher's port. So I'll record that port in `Shared` when `install` sets the socket, expose it as `local_port()` (0 before the first open), and compare it against "127.0.0.1:port" at handshake time. The result goes in `live.launcher_relayed`, and `readings` gates the stamp on it. Comparing ports is simpler than trying to tag connections inside the control server.

One edge case: reading `local_endpoint` with an error_code avoids throwing. If it fails, the port is 0, and the peer then probably won't match. A test should check that the bridge's `local_port()` equals the port the accepting server sees as its remote.